The two conversions between SheetFigures and CentFigures build their results with hand-packed braced initializer lists. Three values are crammed onto each line with uneven alignment, so the order of the eight fields is hard to check by eye. The layout should follow the project's formatting style, and behaviour must not change.

CentFigures::Of and CentFigures::ToFigures each return a braced list of eight values. The four amounts come first, then the four money figures, which Of converts with text::ToCents and ToFigures with text::FromCents. Today these are packed three to a line with hand-chosen padding, and that matches neither the line width nor the bin-packing the rest of the codebase is being reformatted to. The same reformatting touches the test helper FromEngine, which has the same shape, and long db.Exec calls elsewhere are being joined onto wider lines. Putting one element per line makes the field order match the struct declaration at a glance. That matters because a swapped DebitSum and CreditSum would compile without complaint.

This is purely a formatting change. The order of the elements and the conversion functions stay exactly the same, so the behaviour is identical, and I'm not changing CentFigures::Add. No new test is needed. The existing figure round-trip tests should still pass unchanged.